Hooks set through the debug library should not depend on what scripts put in the registry. Today, replacing the registry's tables stored at light-userdata keys, which is where the reference implementation keeps its hook state, could disturb or break hooks that are already set. Every kind of hook should keep running as set, whether on a bare state's main thread, on a coroutine, or on a scheduled task's thread.

In the reference Lua release, the debug library keeps each thread's hook function in a registry table at a light-userdata key. A script that reaches the registry can overwrite those entries with numbers, strings, functions or other tables. If our hook dispatch still looks hooks up there, a hook that was set could change, fail, or raise an error. I want hook state to stay with the thread, and I want the registry entries left as ordinary data that the hook path ignores. Whether our dispatch reads that table today still needs checking in the debug library sources.

To cover this, I'll use a Lua script, hook_table.lua, whose replace_under_hooks goes through every value kind against every hook kind on a thread and a coroutine, and returns how many cases held; it should be 70. It should run in two places. The first is a bare state through call_capped, so a runaway hook can't hang the test. The second is a task under the DebugLibrary fixture, where errors must stay empty and the global cases must equal 70.